The circuit runner frame does far more than draw. It builds the cue sound itself, owns the announcer and the screen-awake helper, runs the big clock, handles the runner keys and sets the run options. The run also has two kinds of audience: the one full view it is built with, and lesser "displays" added later. This makes the frame hard to reuse or test on its own, and a second window cannot follow the run as fully as the frame does. The frame should only draw and should run silent when used alone. Every view of a run should be treated alike, and the cue should be an optional aid like the others.

Today CircuitRun is built with a RunView and a CueSound, both held as references. It calls m_view directly for the timer, status, exercise list, description hint, front button and page opening. It keeps a separate vector of RunDisplay pointers through addDisplay and removeDisplay, and it takes the announcer and ScreenAwake as two loose pointers in setAids. The frame inherits both RunView and RunDisplay, makes the stored cue through a CuePlayer, and filters keys for Space, the skips and F11. A run therefore cannot exist without a sound, and any extra window is a second-class display.

I will give the run a single list of RunView pointers. The frame, whose timer gives the ticks, is the first entry, passed to the now explicit constructor. addView and removeView replace the display pair, and each added view is shown the current moment at once. A small template, tell, calls a RunView member on each view in the order they came. It loops by index because a view may come or go while the others are being told. I prefer this to keeping RunDisplay alongside RunView, because two fan-out paths would drift apart. The cue moves into a RunAids value together with the announcer and the awake helper, so setAids takes one struct. Without a cue the run is silent and the screen is left to the desktop. A private playCue will replace the direct m_cue use, and showPosition goes.

Edge cases need care. startRunTimer and stopRunTimer now reach every view, so I still need to check how views other than the frame handle them. setAids keeps its order: it releases the awake hold first, stores the new aids, holds again if a run is in progress, then prepares ahead. The destructor must still release the hold when the user quits mid-run.

Elsewhere, the frame drops its cue constructor argument, its key handling, its big clock and setRunOptions. It gains a clockDoubleClicked signal and a public inFront. The program, through app/runnerassembly.h, wires these around it. Existing tests that pass a fake cue to the constructor need updating. Tests should pin down the following: an added view receives the current state at once; a removed view is no longer told; views are told in the order they came; a run with no cue set plays nothing; changing the aids mid-run keeps the screen held.